When the camera configuration file exists but cannot be parsed, or its root element is not <MediaSource>, the plugin logs only a warning and runs with no cameras. That hides a broken installation. For a file that is cut short, the message can also report line 0. These cases should be logged as failures, with a real line number. A missing file should still be only a warning.

Today LoadCameras treats three cases alike. A missing file (TIXML_ERROR_OPENING_FILE), a parse error and a wrong root element all log at kLogWarning. For a parse error the message uses document.ErrorRow(). A missing file can be a deliberate choice of no cameras. A file that is present but unreadable, or has the wrong root, is a mistake the operator needs to notice, so those two become kLogFailure. The missing-file branch stays a warning.

The line number is the subtler part. When the document ends early, the parser apparently records no position, so ErrorRow() is not positive and the message says something useless. The parser stopped at the end of the file, so its last line is the honest answer. I will fall back to that only when ErrorRow() is not above zero, and keep the parser's row whenever it has one. I will count lines with a small helper in an anonymous namespace. It opens the file in binary mode and adds one to a start of 1 for each '\n'. A file ending in a newline therefore reports one past its last text line, which is acceptable. If the reopen fails, the helper just returns 1. Tests should cover four things. A truncated file should log a failure with its last line. A mid-file syntax error should keep the parser's row. A wrong root should log a failure. A missing file should stay a warning.